The texture store's tests are long and repetitive, and they miss edge cases that matter. Nothing pins down what happens when replacing the currently selected texture fails. Nothing checks the largest dimension a texture may have, or the first one too large. Refusal cases sit in a separate test from the naming and selection ones. The wanted outcome is a shorter suite in which each assertion earns its place. It should cover right-aligned naming and ordering, selection, a failed replacement that leaves nothing current, the size limit on both sides, and the retry-on-recreate rules, so that regressions in these paths show up.

Today the store tests check naming by looking up one record, `find(12)->name`, and check ordering by collecting ids. Selection is tested by selecting an unknown id, 9999, and expecting `current_id()` to be -1 with texture 0. Bad inputs are refused in the failure-and-retry test: too few texels, an unknown format, zero width. That test also checks that the store stays empty. The device-lifetime test asserts many small steps one by one, such as the exact texture made after selecting id 0, the empty device after detaching, and the data size kept after detach. These are worth having, but they make the lifetime story hard to read.

The gap is a path that is not covered at all. If a texture is currently selected and a later `add_texture` with the same id fails, what happens to the selection? The current selection must not be left pointing at a record that was dropped or never replaced. I want the test to say that a failed replacement leaves nothing current: `current_id()` is -1, `current_texture()` is 0, and the record count drops from three to two. So the failed replacement removes the old record instead of keeping it. If the store does not already behave this way, this is where it has to be made to. I will check that when the test runs.

The second gap is the dimension limit. A width of 0xFFFF with matching data should be accepted, and 0x10000 refused. The limit is best tested on both sides at once, in the same test that creates the records, next to the "too few texels" and "no such format" refusals. I am moving those refusals there so the failure test can focus on retrying. The unknown-id selection check goes away, because the failed-replacement case now covers the "none current" state more usefully.

For naming I will compare the whole list of names in record order: "     3", "    12", "   100". That checks right alignment and ordering together, and makes the separate id-order check redundant. In the lifetime test I keep the parts that describe behaviour. A replaced page is released at the next realize, so only the new texture {2, {16, 9}} remains on the device. Detaching leaves the device empty and the record's texture at 0. A lost context is forgotten without release, and the next device makes the textures anew. The before-and-after counts fold into paired comparisons. I drop the check that data survives detach, because re-realizing on the next device already shows the pixels were kept.

In the retry test I give every format the same four-bytes-per-texel buffer instead of computing bytes from bits. This relies on the store accepting more data than the format needs, probably the same rule as "too few texels" in the other direction. The three `recreate_textures` results (3, -2, 2) read better as a single tuple: false, false, true. After that, recreating everything succeeds and realize succeeds, with each texture made in its own format. The "not retried every frame" assertion stays.

The neighbouring test files get the same treatment: merged helpers, fewer but fuller comparisons, and the page-building tests merged into one. So this file should follow the same style. The tests to pin down are the failed replacement clearing the selection and dropping the record, the 0xFFFF and 0x10000 boundary, the full name order, and the recreate results as a group.